The network report («Отчет по сети.doc») shows only the main direction and the section and node tables. An engineer checking it cannot see how much pressure is lost along each branch, or how much of the permissible loss each route uses up. Violations appear only as red figures, never in words. In LibreOffice the opening text does not print on page 1. The report should cover all of this.

Today networkReport emits the head and styles of «Отчет.doc», then the settings, the main direction with its R, and the sections and nodes tables with offending figures in red. The schematic, method, signature and optional steps follow. Nothing breaks the loss down per route. The nodes table doesn't say what the lowest allowed pressure is, and violations are never stated in words. I'll put the opening words inside a borderless full-width table so that LibreOffice keeps them on page 1. A page-break workaround would be more fragile. The path walking and violation detection probably belong in their own helpers (NetworkPaths, NetworkViolations) rather than inside the report text code. Then the report just formats them. I'm adding one table per path, with design length, pipe, drop, cumulative drop from the source, and share of allowedLoss, red above 100%.

There is an edge case around titles. In Size mode without a main direction, the first path must be numbered as a branch, not labelled main. In other modes the first path is the route to the lowest-pressure node. Tests should pin the exact bytes for a small branched network in both modes. They should also cover the red share cell and the unchanged determinism. The header comment needs updating to match.